The main window gives no overview of which devices are due for inspection. Users have to open each customer and check dates one by one, and they can easily miss overdue devices. What is wanted is a "Fälligkeiten" window. It should list due devices across all active customers, be filterable by time span, customer and place, and let the user jump to a chosen device in the main window. The main window should also show at a glance what is due for the selected customer.

Today TfrmMain shows the customer combo, that customer's devices and the inspections of the current device, with two status panels. Nothing aggregates next inspection dates. The device grid has no next-inspection column either, so to see what is due you have to read through the inspections. I'll add a separate top-level window, TfrmDueDates, owned and created lazily by the main window. It is reloaded every time it is opened, so it never shows stale data. A filter on the existing device grid would be the alternative, but it only ever covers one customer, and the list has to span all customers. The window emits deviceChosen(kundeId, prueflingId). The main window answers by finishing open edits first, then selecting the customer, reopening the devices and locating the device by ID. If the edit is not finished, the jump is abandoned.

The main window also gets a permanent status-bar label with the selected customer's due counts. It is refreshed in showPrueflinge, including when no customer is selected, and it stays empty while the database is disconnected. A dueDatesChanged override lets the data module signal edits, so the label and a visible window are refreshed. Edge cases: never-inspected devices count as overdue, and a device due today is not overdue. Tests should pin the horizon end dates and the counts.